The names our code lives under no longer match how the project is laid out. The field helpers for bound controls and grids (read-only checks, plain field text, checking user-entered text, background shades) sit under twq::ui, even though they belong to the core data-UI layer. The database engine types are reached as db::, which hides that they come from the dbmanage layer. Callers should find these helpers under twq::core::dataui and the engine types under twq::dbmanage, with nothing else changing. Consistent names make it clear which layer owns what and where code goes.

Right now this file defines datasetIsReadOnly, fieldTakesEdits, plainFieldText, checkFieldText and shadeColour inside twq::ui. Apart from shadeColour, the signatures and bodies name engine types through db::: Dataset, Field, Query, Table, FieldKind, FieldType, and the isDateType, isIntegerType and isFloatType helpers. The logic is simple. A Query, or a Table whose readOnly is set, refuses edits. A field takes edits only when it is a Data field, is not read-only itself, and its dataset is not read-only. checkFieldText returns an empty string for empty text or when the field has its own onSetText hook, and otherwise tries to parse the text according to the field type. None of that logic needs to change. What is wrong is only the names: the engine is moving to twq::dbmanage, and these helpers belong under twq::core::dataui.

I'll do a plain rename and not add a namespace alias or using-declaration that maps db onto dbmanage. An alias would keep the old name alive and let new code keep writing db::, which is the confusion I'm trying to remove. Inside twq::core::dataui, a reference to dbmanage:: still resolves through the enclosing twq namespace, so the short qualified form works without spelling out twq::. In the same way, core::TdmOps used from twq::apps::demodata still resolves.

The header needs the most care. It forward-declares Dataset and Field. If those forward declarations stayed in twq::db while the real classes lived in twq::dbmanage, the header would refer to different, incomplete types, and callers would fail to build or hit mismatches. So the forward declarations move to twq::dbmanage together with the helper declarations, and the closing namespace comments change with them. The qobject_cast checks now point at dbmanage::Query and dbmanage::Table, which rely on the renamed classes still carrying their meta-object data. FieldShade and shadeColour keep their shape and only move namespace. Beyond this file, the TdmOps code (closeAll, cancelIfEditing, buildComponents and the beforePost/afterScroll handlers) and the demo writer (put, insertRecord, DataFolderError now reached as dbmanage::datafolder) need the same requalification. Any grid or bound-control code that calls these helpers as ui:: probably needs updating too, and I still need to search for those callers.

Since behaviour should stay identical, a clean build is the first check. Beyond that, tests should pin down the following: datasetIsReadOnly is true for a Query, true for a Table opened read-only, and false for an editable Table. fieldTakesEdits is false for a non-Data field. checkFieldText returns empty for empty text and for a field with onSetText, and returns a non-empty message for an unreadable date or a non-numeric integer.